The station board shows live progress only for the scan step. It gets that progress by counting block status reads against an expected count that is worked out from the flash geometry. Steps such as sort and search show nothing while they run. The scan estimate also breaks whenever the component's read pattern changes. Each running drive's cell should show the progress the component itself reports, for every step that reports it.

Today `Line` holds an `osprey::tool::ScopedBlockReadCounter` and passes its counter into every `DriveRun`. For a scan step, `watch_scan` sets up a watch on the disk handle and turns the read count into a percentage. The expected count comes from `scan_reads`: four reads per group of 512 blocks and chip, or two with the scan-only bit set. That ties us to a guess about the component's internals, keeps `parameters_` and `handle()` in `Work` only for this purpose, and covers nothing but scans. The component now reports done/total through a platform progress observer, so I am switching to that.

The observer is process-wide, so `Line` installs a single `RunProgress` for the station's lifetime. A thread_local `reporting_run` sends each report to the `DriveRun` on the thread that makes it. Reports arriving with no run, no outcome set, or a total of zero are dropped. The constructor loses its `reads` argument, so every call site that passes it has to change. A test should confirm that two concurrent runs each see only their own reports, that the board updates only in 1 % steps, and that reports made outside a run are ignored.